Replace mode (-r) gets several track edge cases wrong, and its tests should pin the right behaviour down. A silent pair is appended after new music even when the track's old end did not leave the decoder history at zero. Leftover bytes of old music may stay in a shortened track's room. A WAV that is the track's own decoding with a little cut off or added could be taken as "keep". The room check is off by one pair when a size ends inside a frame. The undo journal's durability and restore failures are unchecked. Each of these can corrupt or misdescribe the game.

The replace tests currently assume something about the town track that is not true. PutsMusicBackAndChangesNothingElse writes the jingle's music into the town's place and accepts either the bare frames or one extra silent pair after them, "as its old end was silent". The rule should be stricter. A silent pair follows new music only when the track's decoding used to end with the history at zero and the new music does not itself end in silence. The town's old end does not leave the history at zero. So I make that test's music whole frames, as -d writes them, and give it a nonzero last frame. Then I require the decoded length to equal the music's length exactly. The SNR bound drops by 1 dB because that last frame is a step.

To cover the rule from the other side, I add ATrackEndingInSilenceKeepsEndingSo. It uses 3'000 frames of title music. With the last frame silent, the decoding has exactly the music's length. With the last frame at 1'000, it has one kStereoSamplesPerPair more, and every sample of that extra pair is zero. Between the two tests both branches of the condition are covered.

Room and size come next. AShortenedTrackKeepsItsRoom already checks that the catalogue size shrinks. It should also check that the bytes from the new size to the old size within the track's data_offset are all zero, so that nothing of the old music survives there. MusicOnePairTooLongIsRefused trims eight bytes off the jingle's size, which moves its end inside a frame. From that it computes fit as (size − kChannelHalfSize) / kAdpcmFrameSize: the pairs whose right frame lies whole before the end. Music of fit pairs must succeed. Music of fit+1 pairs must fail with status 1 and "too long for the track's space. (jingle.bin". Both use a silent last frame so that no padding pair muddies the count.

The keep-or-write decision needs a test too. ItsOwnDecodingLengthenedOrCutIsMusic takes the track's own decoded WAV and either cuts two frames' worth of samples off it or appends two frames' worth of 1'000s. Both must print "replacing town.bin" and change the data. A comparison that only checks a common prefix would wrongly keep them. MusicAfterAKeptTrackStartsFromItsNewEnd builds three one-block tracks. The middle one only carries the history through filter 4 before a terminator, so it is kept with the "-d now begins it" note. The last track's music must then be encoded from the history -d actually has after that kept track. Its overall SNR and its first-frame SNR must stay close to the first track's.

The journal is the riskiest part. I drive fsync failures with strace fault injection on the tool. A replace syncs the journal, its folder, the data, the catalogue, and the folder again after removing the journal. If the first or second fsync fails, the run must exit nonzero with the data and catalogue unchanged and no journal left behind. A SIGKILL at the third fsync leaves the data written and the journal present. From that state, growing the catalogue by one byte must make -l refuse with "the undo journal does not belong to the game as it is", touching neither the data nor the journal. With the catalogue back, an fsync failure during restore, which syncs the data first, must print "can't restore the game's files from the undo journal. (path)" and keep the journal. A clean -l then restores the old data and removes it.

This needs strace on the test machine, which is worth checking in CI. Alongside the tests, the implementation must change for each of these behaviours. Other test files, such as the track-rewrite tests, probably move in step.